On an X server without detectable autorepeat, a held key arrives as release and press pairs, so each repeat looks like a fresh press. A held Return could then act twice or reach the next window. Repeats should be recognised on such servers too.

`open_display` asks for detectable autorepeat, and its comment claims that a server without it "repeats as before." On such a server every repeat comes as a release followed by a press. The keyboard treats a press of a key already down as a repeat, but the release in between makes each press look fresh. Acting and closing take a fresh press, so a held Return can act twice or carry over to the next window.

The fix belongs in the keyboard. It should drop the release of each autorepeat pair so the following press is seen as a repeat. The comments in `open_display` and on `Keyboard::press` need rewording to say this. The dialog already selects `KeyReleaseMask` and `KeymapStateMask` along with press, focus and pointer events, so its event mask stays the same. I am only rewrapping that mask expression, because its second line runs long. A test should feed a release directly followed by a press of the same key and expect a repeat. It should also check that a genuine release and a later press still count as fresh, so Return acts once per real press.